The registry wrapper tests spread small checks across separate parameterised cases. Each case repeats the fixture work for every registry root only to make three assertions. The separate missing-key case is the clearest example. I want the suite trimmed to fewer cases that still pin down the same behaviour: a missing key reads as nothing, and both writing to it and deleting from it fail.

The separate MissingKeyNeitherReadsNorWrites case fetches GetParam().root and builds the path key_ + "\\Missing". It then expects ReadString to give std::nullopt and WriteString and DeleteValue to return false. WriteReadDeleteRoundTrip already holds the same root. It already works under key_ and ends by checking that the deleted value reads as std::nullopt and that a second DeleteValue fails. The missing-key checks are the natural tail of that story: after the value is gone, a key that never existed behaves the same way. Each TEST_P body is run once per root from INSTANTIATE_TEST_SUITE_P, so folding these checks in probably saves a full fixture setup and teardown per root. The library loading tests are being merged in the same spirit.

The ordering needs care. The missing key is a child of key_, so key_ must still exist when I probe it. That way a false from WriteString means the wrapper refuses to create the subkey, not that the parent is absent. Putting the checks after the delete satisfies this, because deleting a value leaves key_ in place. I keep the three assertions as EXPECT rather than ASSERT, so one failure still reports the others. I add a short comment to mark the section, since the case name no longer says it.